Uploaded chunks of a few MiB go over the usual in-memory body limit. Each one is written to a temporary file and then read back, because the chunk has to be parsed whole. This is wasted disk work. Such bodies should stay in memory when a route asks for it. A cap shared across all connections should stop this from using unbounded memory.

Today the Body constructor makes one choice: a body whose expectedLength is above memoryLimit goes to a file in the folder, and anything else is reserved in memory. The connection always passes limits::kBodyInMemoryBytes. The chunk upload route cannot say that its bodies are read whole right away, so a multi-MiB Base64 chunk travels through disk. Raising the global limit would let every route hold big bodies per connection. Instead I'll add an optional per-route limit to AcceptBody and a largeMemoryLimit argument to Body. A body above the usual limit but within the route's limit stays in memory only if it can claim its full expected length from one process-wide room. A compare-exchange loop against an atomic in-use counter does the claim, so concurrent connections never overshoot the room. The destructor gives the bytes back. A default of 0 keeps existing callers unchanged.

The edge cases are a body that fits the route limit but not the remaining room, which falls back to a file, and one larger than the whole room. A static setter for the room and a getter for the amount in use let a test set a small room. That test should check that only one of two large bodies gets memory, that the contents still read correctly, that the read-ahead padding is reserved, and that usage returns to zero after destruction. At the end it must restore the default room.